Wide smooth lines drawn through our line emulation come out with hard edges. When GL_LINE_SMOOTH is on and blending is enabled, real GL fades a line out at its edges: each pixel's alpha is scaled by how much of it the line covers. Our emulation instead draws a solid rectangle at full vertex alpha, so antialiased lines look jagged and too heavy next to what applications expect. Smooth, blended, unlit wide lines should fade to transparent across the outermost pixel on each side, keeping full alpha in the middle, while the other cases draw as they do now.

Today drawWideLines switches to window coordinates and, for each pair of vertices whose window points are both in front, calls drawWideSegment with the width from drawnLineWidth() and a smooth flag taken from GL_LINE_SMOOTH. That emits two triangles per segment. quadVertex passes each vertex's colour straight to glColor4f, so every fragment of the rectangle gets the vertex's own alpha. Whatever drawWideSegment does with the smooth flag, nothing lowers alpha toward the edges, and with blending on that is the visible gap: a smooth line under GL shows partial coverage as reduced alpha, and ours does not.

My fix is to let quadVertex scale the alpha by a coverage factor. I add it as a trailing parameter that defaults to 1.0f, so every existing caller keeps its behaviour unchanged. Then I build the line from bands across its width instead of a single rectangle. I write a small drawBand helper that lays two triangles between offsets `from` and `to` along the unit normal, with coverageFrom at one side and coverageTo at the other, so GL's colour interpolation produces the ramp. I prefer this to a texture or a per-fragment approach because the emulation already runs through immediate-mode triangles and Gouraud interpolation of alpha gives a linear falloff for free.

The covering segment computes the normal from the window-space direction and the half width. It uses three bands: an outer band from -half to -inner rising from 0 to a peak, a flat middle band from -inner to inner, and a mirrored outer band falling back to 0. inner is max(half - 1, 0), so the fade spans the last pixel on each side. For lines two pixels wide or less, inner is 0 and the middle band is skipped. The peak is min(half, 1), so a thin line never reaches full alpha, which roughly matches its partial coverage of a pixel. A zero-length segment has no normal, so I skip it rather than divide by zero.

I only take this path when the coverage can actually be seen and the alpha is honoured. That means smooth and GL_BLEND both on and no normals. When lighting supplies normals, the colour comes from the material rather than the vertices, so scaling the vertex alpha would do nothing, and I keep the existing drawWideSegment there. I also restructure the segment lambda to return early when either point is behind the viewer, then choose between the two paths. The GL_LINES loop and whatever other modes follow keep using the same lambda, so they pick this up without further change.

One thing worth a look is whether drawWideSegment's smooth handling, such as any widening, should also apply to the covered path. The covered band spans exactly the drawn width, so it probably needs no extra padding. Whatever state drawWideLines saves and restores around the triangles (matrices, etc.) also still needs checking, since the covered path emits more vertices but uses the same glBegin(GL_TRIANGLES) block.

A test should draw a horizontal smooth line several pixels wide with blending on over a known background and read pixels back. It should check that the centre has the full vertex alpha and that the outermost pixel row is partly blended. It should also check that a line of width 1 never reaches full alpha, that a lit line and a line drawn with blending off look the same as before, and that a degenerate segment draws nothing.